The simulated registry offers only narrow ways to make a call fail: a read-only hive, missing access rights, and one-shot failures on a named value for reads and writes. Opening a key, querying value info, deleting a value or a tree, and flushing a key cannot be made to fail on demand. The simulated files, shell and security pieces are getting the platform's general fault injection. The registry should join them, so every registry operation can be failed with an error Windows really returns there. Only then can tests reach the error paths around registry access.

Right now SimRegistry fails a call only for structural reasons. OpenKey rejects a bad pathname, and rejects write rights on a read-only hive. QueryValueInfo and QueryValue check kQueryValue and whether the value exists. SetRaw honours the one-shot fail_set_ for a matching name. DeleteValue and DeleteTree refuse on a read-only hive. FlushKey always succeeds and logs. None of these can be forced to fail from a test without arranging the whole situation, and some cannot be forced at all. The sibling sim components are switching to sim_.faults().Check(error, describe), which returns a non-zero Error when a fault is armed for that call. The registry should use the same hook, so one test mechanism covers the whole platform.

The main choice per operation is the error code and where in the order of checks the fault sits. For OpenKey, QueryValueInfo, SetRaw, DeleteValue and DeleteTree, err::kAccessDenied is the realistic failure. A policy or another process's ACL can deny any of them. I put the fault after argument validation, so a malformed path still reports kBadPathname. Except in OpenKey, where it comes before the read-only hive check, I also put it after the caller's own access check, so the simulator's rules keep priority there. QueryValue is different. Its realistic surprise is the key vanishing between the size query and the read, so it uses kKeyDeleted once the value has been found, and that deserves a comment. FlushKey fails with an I/O error, 1016. I give that its own local constant rather than inventing a general name for it.

In SetRaw and DeleteTree the existing failure branches stay ahead of the fault. A read-only hive, or an armed fail_set_, still wins, and the injector is consulted only when nothing else already failed. That keeps older tests deterministic. In DeleteValue I have to reorder. Today the not-found test is an else-if beside the access check. Because the injected denial must come before the lookup result, not-found and the erase move into a block that runs only on success. Otherwise a missing value would mask the fault. Both paths still go through the single Log call at the end.

The describe argument is a lambda, so the string is built only when the injector needs it. The text follows the journal's shape, "registry.<Call> <path>" plus the value name or subpath. For SetRaw, DeleteValue and DeleteTree I reuse the existing entry string. That lets a test aim a fault at one key or value by the same text it would look for in the journal. In OpenKey the description joins base.node->path and the relative path. I need to confirm that base is resolved before that point.

Edge cases: the early-return sites in OpenKey, QueryValueInfo, QueryValue and FlushKey do not add a "failed" journal line themselves. FlushKey in particular now returns before its success log. Whether Check journals the injected failure probably decides if that is acceptable, and I still need to look at that. Also, QueryValue's fault comes before fail_read_. An armed fault therefore leaves fail_read_ pending for a later read, which is fine but worth knowing.

Tests should pin down the following. Each registry call returns the chosen code when a fault matching its description is armed, and behaves normally otherwise. A bad path still beats an injected fault in OpenKey. A read-only hive still gives kAccessDenied, logged as a failure, in DeleteTree. In DeleteValue an injected denial is reported even for a missing value, and nothing is erased. A denied SetRaw leaves the value untouched. QueryValue's deletion fault only fires for a value that exists.